Converting a channel renumbers the work data twice. The song's walk in ConvWrk_ch ends with a renumbering, and after the blocks are merged the driver's CArticProc::RenumberWrk renumbers the same work data again. When nothing was edited between the two, the second pass yields exactly the numbers already there and only costs time. I want the second renumbering skipped in exactly that case, and nowhere else. Any edit to work data in between must still lead to a full renumbering, so that events end up numbered in time order.

Right now CArticProc::RenumberWrk calls ForgetRulLoad and then m_pWrk->Renumber() whenever it has work data. ConvWrk_ch already calls wrk->Renumber() at the end of the song's walk. On a conversion with no edits in between, the driver's call repeats the work and arrives at the same numbers. The cause is simple: neither caller knows what the other did.

CArticWrkEdits already counts edits to work data. Renumbering reads only what that count follows, which is the lists, each event's place, time, status and first byte. It writes the numbers and their table from those inputs alone. So an unchanged edit count is enough evidence that a repeat would change nothing. I'll add a static helper, CArticEditorUtil::RenumberWrk. It renumbers, then records which CArticWrk succeeded and the edit count at that moment. A failed run records nullptr. IsRenumbered checks the pointer and the count. ConvWrk_ch calls the helper, and CArticProc::RenumberWrk returns 0 early when IsRenumbered is true.

I'm choosing this over a flag on CArticWrk or a parameter passed between the two callers. The edit count already covers every kind of edit, and a flag would have to be cleared in every edit path. The stored pointer is compared and never dereferenced.

Replace is an edge case. Deleting the old work data counts as an edit and bumps the counter. That would invalidate a freshly numbered replacement, even though the deletion cannot touch the new data's events. So I'll check IsRenumbered on the new data before the delete. If it was true, KeepRenumbered afterwards moves the stored count forward, and only when the pointer still matches. A related hazard is a new CArticWrk allocated at the same address as one already deleted. Here the deletion itself moves the count on, so the stale record cannot match. The sort-block memory change in CArticCoreMN::ConvertRep and the undo-history test probably touch the same conversion path, but they are separate concerns.

The test should check several things. After RenumberWrk, IsRenumbered is true for that work data and false for an unrelated CArticWrk. proc.RenumberWrk leaves the numbers and the position table unchanged, with GetEvntInEvntPosArray still matching the events. Moving the first note to time 1440 makes IsRenumbered false, and the driver then renumbers to {2, 0, 1}. After Replace with pre-numbered new data, that data still counts as renumbered and its numbers stay {0, 1}.